Strict decimal parsing (digits only, no sign or blank, must fit the type) exists only as a private helper in the version code. The HTTP request child probably needs the same parsing for its arguments, so it should be shared and not copied.

Today `number` in the version code rejects empty or non-digit text through `all_digits`, then runs `std::from_chars` into a `std::uint32_t` and fails on an error or an unconsumed tail. The upcoming child request path probably needs the same check on its own arguments, maybe at other widths. So I move the logic into the shared text helpers as a template over `std::unsigned_integral`. `number` becomes a thin call with `std::uint32_t`, and `<charconv>` moves with the code. A signed version would invite "-1", which `all_digits` already rejects, so unsigned is the honest bound.

The explicit empty check has to stay, because `all_digits` returns true for "". Overflow relies on `from_chars` reporting `result_out_of_range`. Leading zeros still parse. Tests should cover "", "+1", "-1", " 1", "1 ", one past the type's maximum, and plain values at a couple of widths. Version parsing should behave exactly as before.